Truncated Creative VOC files do not load cleanly today. When a file ends in the middle of a block, the mixer's VOC loader treats the whole length the block claims as read and passes on the bytes it never wrote, so what plays is not what the file holds and can differ between loads. Some damaged files also fail with an empty error, or decode to less than one sample frame and are later refused with a "bad frame" message that names no file. A cut VOC should load only the sound it actually holds, and every refusal should name the file.

The view in front of the decoders already corrects one lying length. For a WAV whose data chunk claims more than the file holds, openView finds the data chunk and shows a 4-byte little-endian length equal to what is present. viewRead overlays those bytes over whatever the file has at lengthAt. That search runs on every file, whatever its magic. VOC has the same kind of trap. According to the comment I'm adding, the loader counts a block's length as read even when the file ends inside it, and hands on the rest unwritten.

My plan is to give VOC the same treatment as WAV. I'll move the WAV logic into its own routine and run it only when the magic is "RIFF". A parallel VOC routine runs when the magic is "Crea". The VOC length field is 3 bytes and starts one byte into the block header, so SampleView needs a lengthBytes field that defaults to 4, and the overlay loop in viewRead has to stop at lengthAt + lengthBytes instead of a fixed 4. I'm keeping the overlay approach rather than rewriting bytes some other way, because it already handles reads that straddle the field.

Finding the cut block means walking the blocks the way the loader does. I'll start at the offset stored in header bytes 20–21. A data block (types 1, 9, 2) advances by 4 plus its length. Any other block advances by its 4-byte header and its fixed fields: silence has 3, extended has 4, a marker is treated as 2 plus its length, and anything else as its length. The walk stops at a terminator block or after a million blocks. There are two outcomes:
- If the cut block is a data block whose fields are all present, I show the length as size − at − 4. Since 4 + length already exceeded what remains, this fits in 3 bytes.
- If the cut block is not a data block, or the cut falls inside its fields, I end the view before that block, because the loader would read garbage fields.

One edge case needs care. A data block whose length is shorter than its own fields would, per the comment I'm writing, make the loader take 4 GB. In that case I leave the file alone and let the existing read bound stop it.

The error messages also need work. I'll clear SDL's error before Mix_LoadWAV_RW. If the load fails without exceeding the budget and the error is still empty, as with a VOC whose first block holds no data, I'll set a message naming the file. In decodeView, a sample with alen below one frame of the output format is freed and refused with the file's name, since the mixer would otherwise reject it as a "bad frame" with no name. outputFrameBytes comes from Mix_QuerySpec and falls back to 1 when the mixer is not open. The decodeWithinBound comment has to mention this new refusal.

DecodeBudget gets a fourth argument, asMusic. The intent is that it zeroes blocks on the music path, where the Ogg decoder leaves a block unwritten when chained streams change rate. The WAV, AIFF and VOC loaders only hand on what they read, so zeroing their blocks again would be wasted work. The DecodeBudget constructor and its callers still need a look to match this.

Tests should cover these cases:
- A VOC cut inside a data block loads exactly the bytes held and gives the same result on repeated loads. The vocOf helper that takes arbitrary PCM helps here.
- A VOC cut inside a silence or extended block's fields ends before that block.
- A VOC whose first block has no data reports an error naming the file.
- A decode shorter than one output frame is refused with the file named.
- Truncated WAVs still get their held length.